The store's queries filter by account scope together with timestamp, session or hour, but neither freshly created files nor files upgraded from older versions have lookup indexes for those patterns. Both new and migrated databases should end up with the same set of indexes, so that upgraded users get the same query performance as new ones.

The upgrade test for an old file with rows checks a comma-joined list of index names. Today that list holds only the three unique constraints: feature_request_collection_completion_unique, the tombstone scope/device/hour unique index, and the hourly_aggregates scope/device/hour unique index. The store is about to create its own lookup indexes: hourly_aggregates on scope and hour, posture_samples on scope, session and timestamp and on scope, timestamp and severity, and reminder_events on scope and timestamp. They should be created after migration finishes, probably because the columns only exist in their final form once accountScopeID has been introduced. That means an upgraded file has to end up with them too, not only a new one.

Tying index creation to the store's opening, rather than to a single migration step, gives new and upgraded files the same result. The schema test for new files has to list the same four indexes with their columns. In the upgrade test I extend the expected names, keeping them sorted so they match the query's ordering. The test should pin down that migrated files get exactly this set, with nothing missing and nothing extra.